The web front end can check an image or a set of chips, but it cannot verify chips read back from EPROMs against the image they were burned from, which the command-line tool already does with --verify. Users want to drop the image together with its read-back chips and get a clear answer: identical, differs, or error, with a verdict and diagnosis for each chip and the image's identity. When a check or verify fails outright, the page should also show why, and a set the check refused should not show identity info that could contradict its outcome.

Today the engine bindings expose planChecks, checkChipSet and checkImage, among others. CheckResult and CheckChipSet both run the work through RunGuarded and report lines, an outcome name, a title and info. Neither passes on Guarded.ErrorMessage, so when the guarded run fails, the page shows an outcome with no explanation. CheckChipSet also sets "info" unconditionally, so a refused set still carries an identity string that can contradict its failed outcome.

The missing piece is verification of read-back chips. VerifyReadBack, probably declared in engine/verify_report.h, already produces the lines quorvex-cli --verify prints and can fill a vector of ChipVerdict. I mean to expose it to JavaScript as verifyChipSet rather than fold it into checkChipSet. Verifying compares against a reference image, and its outcome vocabulary differs from repair outcomes. Overloading the check path with a mode flag would muddle both result shapes. The planner already decides what each task is: PlanChecksOf needs to pass on Check.Verify next to files and read, so the page knows which entry point to call for each task.

The convention for the new function is that Names[0] and BytesArray[0] are the image and the rest are chips in lane order. Sizes are not needed because each byte array carries its own length. I run VerifyReadBack under RunGuarded with the verdict vector captured by reference, passing false for the flag in third-from-last position as the web default. I map the outcome to "error" when Guarded.Outcome is empty, "identical" for SumsCorrect, and "differs" otherwise. Each verdict becomes an object with the chip's name, a label from ChipLabelOf over the lane and chip count, Identical(), and the Found diagnosis detail or an empty string. Everything user-derived goes through EscapeControls, as in the existing results. Info is InfoText of the image only when there is an outcome.

For edge cases: if the guarded run throws partway, Verdicts may be partly filled or empty, and the chips array then reflects only what was produced, which is acceptable alongside the "error" outcome and reason. Verdict.Lane indexes ChipNames, so it has to stay within the chip count. That holds as long as VerifyReadBack only reports lanes it was given, which I should confirm. The function assumes at least one name; the caller's plan should guarantee an image is present, and that still needs a look. An empty ErrorMessage on success gives an empty "reason", which the page can treat as absent.

In CheckResult and CheckChipSet I add "reason" the same way, and in CheckChipSet I make "info" empty when Guarded.Outcome is empty. The JavaScript side has to read "verify" from plan tasks, call verifyChipSet, render per-chip verdicts, and show "reason" when present. Those files need updating alongside this one, and the planner itself must populate Check.Verify.

Tests should pin down the outcome mapping. Identical read-backs give "identical" with every chip identical and an empty diagnosis. A single flipped byte gives "differs" with a non-empty diagnosis on that lane only. A malformed input gives "error" with a non-empty reason and empty info. A refused chip set from checkChipSet should now have empty info and a populated reason. The plan output should carry the verify flag through.